The About dialog has two problems. Its read-only information box has no name, so a screen reader does not say what the box holds. Its window can also be narrower than its title, so the window manager cuts the title off. The box should be announced as "Information" and the window should be wide enough to show its whole title, like the other dialogs.

Right now CAboutDlg builds the QPlainTextEdit named "1041", which is read-only and does not wrap lines. It places the box in the grid layout and resizes the dialog to 480 by 320. Nothing gives the box an accessible name, and nothing ties the dialog's minimum width to its title. The minimum width comes only from the layout's size hint, and a window manager puts a bold title plus an icon and buttons on the title bar, so it can clip the title. The other dialogs are getting the same two fixes through the shared helpers in DialogControls, and I am using those here too instead of calling setAccessibleName and setMinimumWidth directly.

NameAfterLabel strips any ampersand and a trailing colon, then trims the name. "Information" has none of these, so the name stays as written. KeepTitleReadable reads minimumSizeHint, so it has to run after the layout is complete, which means after the last addWidget. I am calling it after resize. Because it only sets a minimum width, the 480 starting width should still hold, except where the title needs more room. A test should check that the information box's accessibleName is "Information". It should also check that the dialog's minimum width is at least the layout's minimumSizeHint width and at least the bold title width plus five title-bar buttons.